The host wrapper calls and shared headers have been reorganised into new locations and a new namespace, but the mark editor still uses the old include paths and the old `host::` prefix, so it no longer fits the new layout. The same selection walk is also written out by hand in several mark editor operations: count the selection, re-fetch it for each index, look each object up. Bring the mark editor in line with the new layout and give all its per-selection operations one shared walk. Behaviour must not change: same order, same skipping, same commits.

Today `PrepareSelectedMarks` reads the selection count once. For each index it asks the host for the selection again, takes the selected id, and resolves it through `ObjectById` against `RequireMapObjects()`. It then scans the object's shapes for the anchor and label styles. When both are present and the shape count is exactly 2, it moves on with `continue`. Otherwise it rebuilds the object as a rail or plain mark. `ForEachSelected` repeats the same count, re-fetch and lookup sequence and then commits the object if the work reports a change. `AutoMark` probably has a third copy and still needs a look. Every host call in these places goes through `host::` and the old `addon/` includes.

There are two needs. The wrappers now live under `gis::`, and the error header has moved to `base/errors.h`, so every call and include has to follow. The per-index selection walk is duplicated, and each copy carries the subtle detail that the selection is fetched afresh for every index, as the host's own tools do. I want that detail in one place with a comment, not rediscovered in each operation.

I will put a small template next to `MarkEditor` in its header. It takes the application, the map objects and a callable, and calls the callable with each selected object's raw pointer. I considered collecting the ids or objects into a vector first and iterating that. That would quietly change behaviour, because the selection would be read once up front instead of per index. It would also keep every object's COM reference alive for the whole loop instead of one at a time. A callback keeps the existing shape: the count is read once, and the selection and object are fetched per index. The `ComPtr` holding the object lives only for that one call, so the raw pointer passed to `RebuildAsRailMark` or `RebuildAsPlainMark` stays valid while they run.

Moving the body into a lambda turns the `continue` into a `return`, and I have to make sure it still only skips the current object. Within `Rebuild`, the check before the shape loop keeps its own `return` for the zero-shape case, which is unchanged. Exceptions such as the `AddonError` for missing styles, or host failures inside a rebuild, propagate through the lambda exactly as before. The style check stays before the walk, so an empty style still aborts before any object is touched. `ForEachSelected` keeps committing per object, and `Rebuild` still commits itself, so the number of commits does not change.

Beyond the shared walk, this file only needs the mechanical rename from `host::` to `gis::` across `RequireMapObjects`, `PrepareSelectedMarks` and `Rebuild`, including the `gis::Vertex` type. It also needs the new errors include. This file appears not to use anything from `library_refs` directly, so I can drop that include here, though the other editor sources still need it from its new `frame/` location. The header's includes move to `base/`, `gis/` and `settings/`. Build files and any other users of the old paths probably need updating too.

A test should pin down a few things. Objects are visited in selection order. The selection is queried per index, not once. An object that already has both styles and exactly two shapes is left untouched while later objects are still processed. An object with three shapes, or with only one of the two styles, is rebuilt with the rail or plain style chosen by `rails`. The corrections routed through `ForEachSelected` commit only when the work returns true.